The ten inputs of the worked trade (s1 through Y5) are copied by hand into more than one test and tool program. If the example is changed in one place, the other copies drift out of step. I want a single definition of the worked trade that every user reads from, so the inputs always match.

In this file, `trades[0]` spells out the same ten name/text pairs that the other program loops over when it types into `Tf_cal`. The values are s1=10, s2=10000, s3=11000, W1=13000, W2=9000, and Y1 through Y5. The second trade in the array is separate data, and I leave it alone. I am moving the pairs into a shared header as `mx::worked_trade::inputs`, a plain array of const char* pairs. `Inputs` is a vector of `std::pair<const char*, const char*>`, so I can build the first element with the iterator-range constructor from `std::begin`/`std::end` of that array. This keeps the local `Inputs` type and the second brace-initialized trade as they are, and avoids rewriting the whole table.

The element type of the shared array has to convert to this pair type, so I need to check how it is declared. The order of the entries matters too, because typing is sequential and some fields probably depend on others. I am also adding a `typeWorkedTrade` helper to the window driver so that other tests can reuse the same data. Any test that checks the worked trade's results should keep passing as it does now, since the values themselves are not changing.